StripSheet always lays out a sheet eight frames wide with no gaps, writes PNG sheets as plain RGB so the strip's transparency is lost, and gives no description of where each frame landed. Users packing sprites for engines need to choose the column count, spacing, margin and edge extrusion, keep alpha, and get a JSON frame data file beside each sheet. They also want /columns:N, /spacing:N, /margin:N, /extrude:N, /alpha and /json to work in every kind of run, dialog or not, and to appear in the usage. A mistyped or out-of-range option should stop the run with a clear one-line message before any work is done.

The end-to-end suite drives the built program as a separate process. RunsWithoutDialogsFromTheCommandLine walks a table of cases. Each case holds a name, the arguments, a file to put in the way or nullptr, the exit code, the files expected in the output folder and the expected console text. For the usage, only the first line is compared. Nothing in the suite covers layout or format choices, because the program has none. The sheet options are being added across the converter, the command parser and the PNG codec, and this file has to cover them from outside.

Most of the new behaviour fits the existing table as extra rows. The usage should now come from /H, -h and --Help as well, and the checks look for each of the six option spellings in its text, beyond the first line. Refused options should exit with 2, write no files and print one "StripSheet:" line. The bounds I am settling on are columns from 1 to 32767, spacing from 0 to 32765, and margin and extrude from 0 to 16383. The limits are probably chosen so that the options alone cannot overflow ImageMaxSize. The rejected value is echoed back verbatim, so "2px", "-1" and a twenty-digit number each need a row. An overflowing number has to be reported as text and not wrapped. The refusals also need separate rows for a missing value, an empty value after the colon, a switch given a value (/alpha:on), a misspelt option that points to /? and an option given twice. Repeating the same value still counts as given twice. Case is ignored, so /COLUMNS, /Spacing and /JSON mix into these rows.

Some options are valid on their own but fail against a particular strip. /margin:16383 around hero_V10.png gives a sheet that is too large. That case should be a per-file error with exit code 1 and the normal summary, not a refusal. The table's blocking file gives another case: with ghost_B4.json in the way, the ghost sheet is still written but its strip is counted as an error, and the hero strip converts fully. This pins down that a data file which cannot be written fails its strip, even though the sheet is left behind.

The table can only compare file names and console text, not pixels. I could decode sheets in C++ here, but an independent check of layouts, extrusion and JSON contents is far easier in a Python script. So e2e_strips.py writes the runs into a runs.txt file, one per line as a folder name, a tab and the arguments. SheetOptionsRunByRun reads that file from the STRIPSHEET_E2E_ENGINE folder and runs each line with /out: pointing at a fresh folder. For each run it requires that no window is shown, the exit code is 0 and "Files Errors: 0" appears. The script then checks the sheets afterwards. I require at least 10 runs so that an empty or truncated list cannot pass silently.

The options also have to work when there is no /out: at all. OptionsAloneStillOpenBothDialogs starts the program with "/alpha /json" and uses the robot to pick ghost_H4.png and a folder, then closes the summary. It expects exactly ghost_B4.json and ghost_B4.png. It also expects byte 25 of the PNG, the IHDR colour type, to be 6, which proves the RGBA encoder was used.

Other parts must change alongside this: the fuzz entry point sets the decoder's transparency mode, the codec tests add a png-alpha sample run and expect three encoders, and the script has to produce runs.txt before CTest runs this test.